The report benchmark measures `featurehue report` on a synthetic study whose project has only 100 features. Real projects the size of a mid-sized C program have many more, so the benchmark understates the report's cost. Its only limit is a budget on wall-clock time, which fails whenever other jobs load a shared machine. Nothing checks the report's processor time, peak memory or the size of report.html. I want the benchmark to use a realistic feature count by default and to let `--features` change it. I also want its limits to follow what the report itself costs.

Today `writeStudy` fills `SyntheticProjectOptions` with 200 files, 4000 fragments and a fixed 100 features. `runReportBench` then prints a header that hard-codes "100 features". It times one `featurehue report` run with `table.time` and a budget of 5000, and adds the child's processor time, peak resident set and the size of the output folder as plain rows with no limit. The whole pass or fail therefore rests on wall-clock time. That number depends on the machine's other load, while the expensive part, the work with many features, is barely exercised.

I want the feature count to be a parameter of `writeStudy` and to come from the command line. The window benchmark already has a `--features` option, so I reuse that name instead of inventing a report-only one. That keeps one word for one idea across the bench tool. I still need to confirm the option is registered on the same parser in the `--report` path, so that `isSet` and `value` work there. When it is not given, the report default is 800, the size of a mid-sized C program's project. That is a different default from the window benchmark's, so the `--study` help text should say that `--features` applies and what its default is. The header's feature count must come from the same variable so the printout matches what was written. The 200 source files stay fixed, as they are today.

For the limits, I drop the budget from the wall-clock row and relabel it "(wall clock)", so it stays visible but no longer decides anything. The processor time gets a budget of 3000 ms, because that is what the report costs whatever else runs alongside. I add a comment saying so. Peak memory gets a 300 MB limit. That matters because the reader is probably being changed at the same time to share repeated file and action texts across half a million records, and a limit keeps that saving from eroding. I also add a row for report.html alone with a 5 MB limit. The page is what people open in a browser, and with eight times the features it is the file most likely to grow out of hand. The folder total stays as an unlimited row.

On edge cases: `toInt` on a non-number yields 0, which would write a project with no features. I leave that as it is, since the window benchmark's option presumably behaves the same way. If the report fails, the report.html row reads a size of 0 from `QFileInfo`. That row then passes quietly, but the existing failure note still records the non-zero exit.

This measures what the default run costs at 800 features, not at 100. So earlier numbers are not comparable, and anyone comparing runs needs to pass `--features 100` to reproduce the old workload.

To check, I run the bench with `--report` both with and without `--features`. The header should state the count actually used, and `--study` should leave a project with that many features. The processor-time, peak-memory and report.html rows should carry their limits and report within them on the default study. A run on a busy machine should no longer fail on wall-clock time alone.